The title's darkening after the logo fly-in, and the fade-out of the game screen after Escape, seem to assume the screen still holds the last frame after a flip. A real display need not keep the back buffer across a flip, so on some systems these effects may show garbage or flicker instead of a smooth fade. Every darkening and fade frame should be drawn whole, while looking exactly as it does now: the same per-step darkening of the logo and the same steady fade of the game screen.

The scripted display now clears the screen to magenta after every flip unless a test calls keepScreenAfterFlip. This is meant to expose any drawing that builds on the previous frame instead of painting a new one. The title darkening and the game's fade-out are the likely problem spots. They probably lay a translucent dark layer over whatever is already on screen each pass, and that only works while the back buffer survives. Turning keepScreenAfterFlip on for these paths would hide the bug, not fix it. So the drawing code itself probably needs to redraw its source each frame, the logo or a snapshot of the game screen, and then apply the total darkness built up so far, rather than adding one more layer. I still need to check which other tests depend on the screen surviving a flip, and turn keepScreenAfterFlip on for them.

The look must not change, so the test's expected values reproduce the current stacking. For the darkening, frames 501 to 544 are sampled at (500,400), starting from (200,200,40). Step j multiplies the running brightness by 1 − j/255, so step 0 is still full brightness. For the fade, the "INFO" button at (870,400) starts as grey 70, and each of the 50 fade frames multiplies it by 1 − 10/255. The first flip after 8.0 seconds is the pass that takes the Escape snapshot, so the test drops it. A tolerance of 4 absorbs rounding.

The test should pin down the exact frame counts, 44 darkening frames and 51 sampled fade flips. It should also pin the per-step colours: any leftover magenta, or a frame drawn without its source, would fail it clearly.